Receiving an IPC message still allocates once the reader is warmed up. Each finished partial's map entry is erased and a new one is created for the next message. Once a few messages have passed, receiving should allocate nothing at all. The allocation test should require zero allocations, not at most one.

Today start_partial makes a new map entry with partials[sender] and swaps in spare_bytes_ for its storage. When accept_record finishes a message, it hands the partial's bytes back to spare_bytes_ and erases the entry. The byte buffer is reused, but the map node is freed and allocated again for every message. That is the one allocation the test in the IpcRing suite now allows.

I'll keep the whole node instead of only its bytes. I'll extract it into a spare node_type and re-key it to the next sender, then insert it back. That reuses the entry and its storage together, and it replaces spare_bytes_. When no spare node exists yet, for example the first time through, start_partial falls back to partials[sender]. Doing partials.clear() when there are too many unfinished messages leaves the spare node alone. The header and file comments should describe the node handoff. The test should tighten to EXPECT_EQ against 0u on the third receive, and still check that the completed payload arrives intact.